Some image operations apply a tone curve to pixels held in memory rather than through a vips image pipeline. Today the tabulated tone curve exists only inside the vips path. Kernels need the same 256-entry 8-bit table, rounded exactly as the vips path rounds it, so that both paths give identical results.

Right now TwApplyToneCurve builds the table on the fly. It evaluates f at i/255 for each of the 256 values, clamps to 0..1 and scales to 255. It turns that into an 8-bit look-up image through TwToRgb8, which rounds and clamps, and hands it to maplut. Nothing outside that function can get the resulting bytes. If a memory kernel recomputes the table itself, with its own rounding, it can differ from maplut by one level on half-way values. I'll pull the LUT construction into an anonymous-namespace helper and expose TwToneCurveTable in the header, returning std::array<std::uint8_t, 256>. That needs <cstdint>.

To rule out rounding drift, the table is read back from the LUT image itself with write_to_memory, not computed a second time in C++. The buffer is released with g_free through a unique_ptr, and a size other than 256 throws a VError. A test should check that every entry of the array matches maplut applied to a 0..255 ramp, including for curves that land exactly on .5 values.